When levels are imported from a collection, the scheme store forgets where each one came from. Players cannot see a level's collection, title or author, and cannot remove everything a collection brought in except one level at a time. The store should keep, for each imported level, the collection's name, the title and the author. It should list them, answer for one level, and delete a whole collection's levels in one step. A level number that is given out again, or a level deleted in the editor, must not keep a stale origin.

Today the store owns no tables besides the record table: `storeOwnedTables()` returns an empty list. `openExisting` first opens the file through `table_.open` with only the owned tables. Only after that does it compare `table_.fields()` with `schemeTableFields()`. When the fields differ, it closes the table and reports `Newer` or `NotOurs` depending on the file's format number. `addNewLevels` stores maps and nothing else, and `deleteEditorLevel` just marks and purges records. There is nowhere to keep an origin.

I will add an owned table, `tarrik_level_origins`, keyed by the level number, with collection, title and author as NOT NULL text. Putting it in the owned list changes the order of checks during open. `RecordTable::open` upgrades a file that lacks an owned table, and in the current flow it would do that before `openExisting` ever looks at the fields. A record-table file of ours with other fields would then get the origins table written into it and only afterwards be turned away. So the expected fields have to go into `open` itself. `checkFile` then rejects a field mismatch as `NotOurs` before any upgrade runs. `open` gains a fields parameter, empty meaning "any", and existing callers and tests pass `{}`. `openExisting` becomes a single call, and `openSchemeStore` reuses it after creating the table. I still need to check whether a newer-format file with different fields can still come back as `Newer` now that the old format comparison is gone.

`addNewLevels` takes an optional vector of origins, one per map. A size mismatch returns no numbers at all, so origins cannot be paired with the wrong maps. Inside the same transaction, each level that is actually added either gets its origin written with INSERT OR REPLACE or, when no origins were given, has any old row for its number deleted. A reused number therefore never inherits another level's origin. Any failed write rolls back the whole batch.

Reading goes through one helper that takes a WHERE clause and bound values. The table's definition is checked on open, so the level column reads as an integer and the texts as strings. I still skip levels outside 1..INT_MAX rather than cast them. `levelOrigins` returns all rows, and `levelOrigin` returns the row for one number. `deleteCollection` runs in one transaction. It gathers the collection's level numbers, deletes the level records whose name is one of those numbers, purges them, and then drops the origin rows. When nothing matches it fails, and it returns the numbers only on success.

`deleteEditorLevel` also has to forget the origin, and it needs a transaction too. The editor deletes by item text, and only a name that is exactly a number's decimal form maps to an origin. "007" must not wipe level 7's origin. I parse with `from_chars` over the whole text and require that `to_string` gives the same text back. A non-numeric name simply skips the origin step.

Tests should check several things. Origins given to `addNewLevels` are read back. A number reused without origins reports none. A size mismatch adds nothing. `deleteCollection` removes exactly that collection's records and origins and leaves other collections alone. Deleting "007" in the editor keeps level 7's origin, while deleting "7" removes it. Finally, a record-table file with other fields opens as `NotOurs` and is left without an origins table added.